A device port that another program already holds should wait quietly for its listen retry. Today it misbehaves in three ways. After all ports are paused and resumed, the event loop spins and burns CPU. The failed socket keeps holding a descriptor, so the connection bound is counted wrongly. And a descriptor-shortage stall that was waiting on a port's clients never ends when that port is removed or moved. Such a port should hold nothing, join the others correctly once it can listen, and never leave the stall or its log lines stuck.

Today, when `CDeviceHandler::listenAt` fails because another program holds the port, it just returns false. Qt keeps the socket it could not bind, so the waiting server still holds a descriptor. `CClientBudget::pause` and `resume` call `pauseAccepting` and `resumeAccepting` on every registered server, whether it listens or not. Resuming turns on a read notifier on a socket that does not listen. That notifier probably reports a hang-up on every turn of the event loop, so after any pause and resume cycle the process spins. Pause cycles include reaching the bound or a descriptor stall.

The counting is also off. `listeningPorts` counts servers whose `isListening` is true, but a waiting server keeps its unbound socket and so holds a descriptor that this count ignores. My fix is to close the socket right after a failed listen. `errorString` still keeps the reason, and the waiting server then holds no descriptor and has no notifier. `pause` and `resume` will touch the accept notifier only for servers that listen. They still set max pending connections on the others, so a server that starts listening while the bound is reached is held like the rest. I will replace the count with `portDescriptors`, which counts servers whose `socketDescriptor` is not -1. That is what actually feeds `connectionBound`, and the new name says so. The existing `listeningPortsNarrowTheBound` test moves to the new name.

The stall has a separate gap. Once accepts fail for lack of descriptors, `descriptorsExhausted` stays set until an accept succeeds. If the clients left waiting belonged to a port that is then removed, or moved by `appendDevice`, no accept ever comes, and the stall never ends. I will add `endStallWithoutClients`. It ends the stall without a log line when no listening port still has a client waiting, then stops the retry timer and calls `retryAccepting`. It returns early while accepting is paused, because at the bound clients wait for the bound, not for descriptors. I call it from `removeServer`, after `appendDevice` moves a port, at the end of `updateAccepting` when ports resume, after `retryAccepting`, and in `acceptError` on the path where the server waits with the others. Checking for waiting clients is better than clearing the stall on any server removal. Closing an unrelated port must not end a stall whose client is still waiting elsewhere.

There are edge cases to keep in mind. A waiting port must stay idle whether the resume comes from leaving the bound, from an accept that ends a stall, or from removing the stalled port. Once the holder lets go, the waiting port must listen at its next retry and count as a descriptor. If the bound is reached at that point, it must wait with the others until a connection closes. After a stall ends silently, a later shortage must log its warning again, exactly once, and end with a single "free again" line when its own accept succeeds.

On the test side, I will pull the descriptor-exhausting code out of `descriptorsUsedUp` into a small RAII class. It lowers the soft limit, takes every free descriptor, can release some, and can take again what has come free. `cpuSeconds`, `openDescriptors` and a port-holding helper also become shared helpers. `cleanup` will also check that no stall remains and will reset the listen retry period.

The new tests pin down these behaviours. `waitingPortStaysIdle` runs over the three resume paths and requires under 0.2 s of CPU in 2 s of idling, with the waiting port still not listening. `waitingPortJoinsAtTheBound` checks that the waiting port's descriptor is -1, that the open descriptor count is unchanged, that `portDescriptors` is 1 and the bound follows from it, and that the port later joins and defers its client until the bound is left. `stallEndsWithoutAccept` covers both removal and a move, counts the shortage and free-again lines, and checks that closing a spare port does not end a live stall.